Error-returning APIs here use two spellings. Calls that yield a value return `Result<T>`. Calls that only succeed or fail return a separate `Status`. This shows up across the SSH connection layer (`Request::Reply`, `NewChannel::Reject`, `Channel`'s write and close calls, `Conn::Wait` and `Conn::Send`) and across the `Stream` and `Listener` interfaces. Anyone who implements `Stream`, or writes helpers that handle both kinds of call, has to deal with two types for one idea.

I want one convention: value-less operations return `Result<void>`, and custom `Stream` and `Listener` implementations override with that return type. Observable behaviour must not change.

Today the channel and connection layer returns `Status` from its operations that have no payload, apart from `Conn::Close`, which returns `void`. That covers `Reply`, `Reject`, `Channel::Write`/`CloseWrite`/`Close`, the private `WriteData` and `FinishCloseEcho`, and `Conn::Wait`, `Send`, `Dispatch` and `HandleChannelMsg`. Right beside these, `Read`, `Accept` and `SendRequest` return `Result<...>`, and the bodies already use `KX_ASSIGN_OR_RETURN` on results. Using two types for "ok or an error" makes callers and implementers keep track of which one they hold. Both types seem to be built from `Ok()` and from an `Error` or an error constant such as `kErrClosed`, so the split adds nothing.

I will change the return types to `Result<void>` and leave every body as it is. `return Ok();`, `return kErrClosed;` and `return Error(...)` should all still convert. I thought about making `Status` a simple alias so call sites would not need editing. That would keep both names alive, though, and the point is to have a single one. Because `Channel`, `StderrStream` and `FdStream` override `Stream`, and the fd listener overrides `Listener`, the base classes in the stream header must change at the same moment. Otherwise the overrides stop matching. The same applies to the `string_view` convenience `Write` and to `ReadFull`. The poll helper `WaitReady` in the fd code and the local `s` in `Channel::Close` should also move over, so that no `Status` is left mixed in.

Some edge cases need care. `Conn::Send` forwards whatever `t_->WritePacket` returns, so that return type still needs a look. It either has to change too or has to convert to `Result<void>` cleanly. The in-memory test stream builds its error inside a conditional as `Status(kErrClosed)`. A ternary will not pick a common type by implicit conversion, so that branch needs an explicit `Result<void>(kErrClosed)`. The destructors discard `Reply`/`Reject` results with `(void)`, and that still works. Any other code in the project that names `Status`, such as transports, servers, clients and tests, probably needs the same edit, and I will search for it.

Because behaviour stays the same, the existing tests are mostly what pin this down. They still have to build and pass. I would still check a few results directly. A second `Reply` returns ok. A second `Reject` returns the "already answered" error. `Write` on a closed in-memory stream reports `kErrClosed`. `Conn::Wait` still reports `kErrConnectionLost` or the context's error. A test-side `Stream` subclass written with `Result<void>` overrides should compile against the new interface.